The line reader hands out lines and line numbers, but it gives no way to tell how far into the input we are. Callers reading large inputs want to show progress or estimate what remains. They need the bytes consumed so far and the bytes still left on the device.

Today the reader keeps a buffer, with pos_ and end_ marking where the next line starts and where the data in the buffer ends. It also tracks eof_ and lineNumber_, but nothing ties a buffer index back to a device offset. Once Fill drops consumed bytes and refills, the byte count is lost. So I add two members: start_ for the device offset where reading began, and dropped_ for the device offset of the buffer's first byte. Then bytes read is dropped_ + pos_ - start_. This works because pos_ sits just past the last line handed out. Fill has to advance dropped_ by whatever it discards from the front, and the constructor has to record the device's position into both start_ and dropped_. I use 64-bit counts, since files can pass 2 GiB.

BytesLeft depends on the device. A sequential device may not know its size, so BytesLeft can only be a best effort. It probably goes in the source file and clamps at zero. Tests should pin three things. BytesRead equals the total length after the last line. The count carries correctly across a refill. A device opened at a nonzero offset counts from there.